When a query window saves its statement to the recent queries, single quotes are stored as backquotes. A statement that itself uses backquotes, for example to quote a column name, therefore does not come back through SQL List in the Query dialog as it was written. Saved statements should come back exactly as typed, whatever mix of backquotes, single and double quotes they hold. Statements saved earlier in the old form must still list with their quotes, and the same statement must never be saved twice.

Today the query window saves its statement through CAppDataFile::AddTextValue, which stores single quotes as backquotes. The existing DataAccess QueryWindow test shows this: it checks for the text with `x` where the statement had 'x'. The store cannot tell a backquote that was typed from one that stands for a single quote. So a statement such as SELECT `name` FROM t, or one with 'a`b' inside a literal, cannot come back unchanged, and SQL List hands the Query dialog a different statement than the one that ran.

I don't want to change how AddTextValue itself behaves, because other nodes probably rely on it. I also don't want to rewrite the values users already have. Instead I'll mark the values stored exactly with a 1 in BlobVal, which every other operation leaves NULL. Unmarked values are read with their backquotes turned back into single quotes. The query window then saves with AddExactTextValue, and SQL List reads with ReadExactTextValues. The duplicate check compares against that same read form. An exact SELECT 'old' then counts as already present when an older row holds SELECT `old`, while a new exact SELECT `old` is still added, because the older row reads as SELECT 'old'. A missing node adds nothing and reads as empty. The new operations need entries in the failure test, where they show the location codes of AddTextValue and NextValue.

The Console test should start with a value saved the old way. It then opens query windows for statements with backquotes, doubled quotes and double-quoted identifiers, plus a repeat of the old value. SQL List must list the old value first and each new statement once, in the order they were saved. Picking each row must put exactly that text into the statement, and no message box may appear. The QueryWindow test should expect the exact statement in place of its backquoted form.